Every fragment sprite in the show is drawn as a full textured square, even though much of each texture probably never shows. That spends fill on pixels the draw leaves unchanged. I want textured sprites (Bezier, electro and texture fragments) to rasterise only where their image can appear. The picture must stay the same: no pixel drawn that the square would not draw, and none missed. I also want a test on a real GL context that checks this for every fragment texture in the show, at the poses sprites actually take, and checks that fewer samples are filled.

Right now BezierFrag, ElectroFrag and TexFrag bind a texture and call drawTexturedQuad. That fills the whole square, with texcoord (0,0) at one corner and (1,1) at the other. Wherever a texel adds nothing, the fragment is still shaded and blended. With many overlapping sprites per frame, that wasted fill probably matters more than anything else these draws do.

I will compute each texture's coverage once, at upload, from the decoded image. uploadTexture will call coverMesh(image) and store the result under the GL name. I keep the covers in a vector indexed by name, because names come out small and in order. textureCover returns a static whole mesh for any name it has never seen, and drawTexturedMesh falls back to drawTexturedQuad when the mesh is whole. So an unknown texture, or one that covers everything, keeps its exact old behaviour. An empty mesh draws nothing. TexFrag also draws untextured squares, and those must keep the plain quad, so it branches on NoTexture.

Discarding transparent fragments with alpha test would leave the rasterisation cost in place, and a bounding rectangle would save little on rotated or ragged shapes. Triangles placed in texture space, then mapped to the sprite's rectangle and drawn with client arrays, cut the fill itself. The risk is that the outline shifts. So positions are interpolated with a * (1 - s) + b * s, which is exact at s of 0 and 1. That way the mesh's outer vertices land on the quad's corners bit for bit, and the edges of the two agree.

The risk that remains is interpolation. Other triangles interpolate texture coordinates with other roundings, so a filtered value can come out one level off. That is not a visible difference. A pixel drawn where the quad left black, or missed where the quad showed colour, would be. The test has to tell these two apart rather than demand identical buffers.

The test decodes every show image except the closing one, which keeps its quad, and uploads each one. It draws the texture twice, once as a full quad and once as its cover, at five poses. These are a large rotated square, a 1.6x magnification, a minified one off-centre, one mostly off-screen, and a mirrored one with a negative edge at 200 degrees. Magnified and minified edges are given in texels so filtering is really exercised. Each draw gets resetSceneState, then the full 1024×768 framebuffer is read back. A GL_SAMPLES_PASSED query counts the samples filled, which needs GL_GLEXT_PROTOTYPES for glGenQueries and glBeginQuery.

The test then pins four things. Some pixels are shown, so a blank pose cannot pass by accident. No colour channel differs by more than 1. Pixels that differ at all number at most 0.001 of the quad's filled samples. And when the cover is not whole, the mesh passes strictly fewer samples than the quad, so it actually saves fill. Failure messages name the image and the pose.